The tmrtool commands each spell out the same "; nothing written" error and exit code when an output cannot be written. The CLI and the menu checker also each build their own "N bytes, expected 191" text. Each message should be worded in one place, so the commands cannot drift apart in wording or exit status.

Today RunNew, RunImport and RunCard each repeat the same lines. They call FileError with the reason plus "; nothing written" and then return ExitTrouble. ReadWholeMenu builds its size warning by hand with std::to_string, and CheckMenuBytes builds the same "bytes, expected" text again. I'll add a helper beside FileError that takes the path and a QString reason, prints the message and returns ExitTrouble. Each command can then end in a single expression. Taking a QString fits how the reasons arrive, as written.error or a literal like "Is a directory". For the size text, the helper belongs in the menu text module next to ChecksumMismatch, and it takes the size as int64. That way the checker and ReadWholeMenu share it, and this file picks it up through MenuText.h.

The wording has to stay exactly as it is: "tmrtool: PATH: reason; nothing written" and "warning: N bytes, expected 191; the bytes after the 191st are left out". The exit code stays ExitTrouble. A test should check that a directory passed as -o still gives that message and status, and that the checker's size finding reads the same as before.